Loading a save slot does not bring back the scene faithfully. Slot buttons can come back sized for whatever picture they showed at save time, not the one they show now. Timers started after the save keep running and fire into the loaded game. Image transparency is lost, so a semi-transparent image, or one caught mid-fade, returns wrong, and one fading out returns when it should be gone. Overwriting a taken slot, after the confirm box, takes a screenshot without the dialogue text that a first save includes. All four should behave as described and be covered by tests.

Each of these is a gap between what a player sees before saving and what they get back after loading. They sit close together in the save and load path, so I want one set of tests that pins each behaviour, next to the existing SaveSlot tests such as EveryButtonKeepsItsActionAcrossALoad. I still need to trace how the snapshot is written and restored for buttons, timers, sprite colour and the slot screenshot. I won't assume which of those fields the save format carries today.

For slot buttons, the size has to follow the picture shown now. That is the slot's screenshot fitted to the button if the slot is taken, or the button's own image if it is empty. The risky cases are the ones where the slot's state changed between save and load. In the first, slot 2 is empty when slot 1 is saved and taken afterwards. In the second, slot 2 is taken when slot 1 is saved and deleted before the load. I run both cases in one loop under SCOPED_TRACE. After loading slot 1, each button's current sprite should have global bounds of 20 by 20.

Timers belong to the play-through that started them, the same way an open question does. The test pins the steady clock and saves first. It then starts `timer doom 100 var doomed = 1`, checks there is one timer, and loads. It advances the clock 200 ms and runs two updates. The timer list must be empty and `doomed` must never be set. If the load only restored saved timers and left live ones in place, this would fail.

Transparency covers three cases. An image at alpha 60 comes back at 60, and I also check the frame. The pixel at (20, 20) should have green near 60, within 2, because it is drawn over black. That catches a sprite whose alpha field is right but which is drawn opaque. An image in the middle of a fade-in is caught partway and asserted to be strictly between 0 and 255 before saving. It should come back at 255, the end of its fade, not replay the fade. An image fading out would be removed when the fade ends, so after the load it must not exist. I run `clear` before loading so nothing survives by accident, then give three paced frames.

Overwriting a taken slot first opens the confirm message box, and the screenshot must match what a first save produces. The test sets up a textbox with "HELLO" at text speed 0 and a save-slot sysButton. It counts pixels with red above 128 in a region of the saved PNG, checks that the first save shows more than 50, and then triggers the save again. It checks that the message box script is current, answers Yes through `Msg_saveOverwrite`, and continues the parser. After four frames `currentMsgbox` must be empty and the count must equal the first. My guess is the overwrite path captures the frame while the box's script is drawing, or after the dialogue is hidden.

The message box handling nearby needs tightening too, because these tests lean on it. `ExecuteDialog` currently queues a job that overwrites `msg_str` and `pendingUserDialog` even when a box is already open. I pull the "already running" check out of `ExecuteMessageBox` into a `MessageBoxOpen` helper and have the dialog job return early on it. A fade-out that ends with a box opened meanwhile should keep the entities and buttons created by `SCRIPT_MSGBOX` scripts, not call `RemoveEntities` wholesale. It should then resume the nearest parser below the box rather than `CurParser`. Companion tests elsewhere pin both behaviours.